The bare-widget baseline and the preview and design-surface benchmarks report only wall-clock milliseconds. The bare baseline should report CPU time of the thread next to wall time, so all three can be compared on a busy machine. Today each benchmark also times things its own way.

BareWidgets today starts a QElapsedTimer, builds `count` widgets of the common kinds in one parent, grabs the parent, and returns nsecsElapsed as milliseconds in a double. The preview-versus-design benchmark takes the median of seven runs of that double. Other benchmarks already carry a wall-and-CPU Cost struct, but each defines its own copy, along with helpers like Measure and Least. A header in this file cannot borrow one of those local definitions. So I am moving Cost and a timer that captures both clocks into a shared BenchTiming header, and the baseline will include it.

BareWidgets then returns a Cost from a CostTimer started at the same point. It stops after the same grab, so the cost still covers both making and painting. The median has to take wall and CPU separately, since the run with the median wall time need not have the median CPU time. The other benchmarks drop their own structs and use the shared one. I would check that a single run yields a wall time at least as large as its CPU time.